The shipped-rules test still refers to the rule length limits by their old `k`-prefixed names. Those limits have been renamed elsewhere in the speech code, so the test no longer builds. It should check the same bounds under the current names, so every shipped rule is still verified to fit its fields.

EveryRuleFitsItsFields splits each rule at the '|' and finds the '(' , ')' and the '=' after the ')'. Lines missing any of these are skipped. It then checks four lengths. The left context must not exceed the context limit. The match between the parentheses must not exceed the match limit. The right context between ')' and '=' must not exceed the context limit. The output after '=' must not exceed the output limit. Every check reads the limits as speech::kMaxRule… constants. Those constants are now exposed without the k prefix, as MaxRuleContextLength, MaxRuleMatchLength and MaxRuleOutputLength, so the old names no longer resolve.

The fix only swaps the names. The parsing, the comparisons and the skip conditions stay exactly as they are, so the test keeps its meaning. I could add aliases under the old names, but that would keep two spellings of the same limit alive, so I won't. Other references to the old names in the project probably need the same rename, and I should search for them before building.